The output records (stringout, longout, bo, mbbo, ao) each carry their own copy of the invalid-output-action logic. That logic decides, when severity is INVALID, whether to write normally, skip the write, or substitute IVOV. Because the copies are near-identical, fixes and behaviour can drift between record types. The handling should live in one shared place, with the same behaviour for every output record.

Today stringout's process calls writeValue directly when nsev is below INVALID_ALARM. Otherwise it switches on ivoa. Continue_normally writes. Don_t_drive_outputs skips the write. Set_output_to_IVOV copies ivov into val with memcpy and null-terminates it, only when pact is not set, then writes. Any other value sets status to -1 and reports "stringout:process Illegal IVOA field" via recGblRecordError. longout, bo, mbbo and ao repeat the same switch and differ only in how IVOV is applied: a plain assign, setRval, convert, or convert with ivov. The error text also varies slightly between records.

I'll put the switch in a shared templated helper, writeByIvoa, in a new outputIvoa header. It takes the record, the current status, the error message, the write function, and a lambda for the record-specific IVOV step. A virtual base wouldn't suit these plain record structs, and the lambda keeps each special case inline. Passing status in matters, so that skipping the write keeps the earlier status rather than resetting it. The helper must still apply IVOV only when pact is clear, so asynchronous completion does not overwrite val twice. In stringout the termination after memcpy has to stay. Tests should cover each ivoa mode under INVALID severity for each record type, plus an illegal ivoa value.